When a loop collects records from a connection, it pays one receive system call for each record. It then spends one more call that finds the socket empty before it knows it can stop. Under a flood, or even with steady small traffic, this wastes system calls on the receiving side. Collecting should take several records per call and stop without a wasted read, while keeping the per-readiness cap so timers and other senders still get their turn.

Today collectConnection reads with receiveRecord into the loop's buffer_. It loops up to kRecordsPerCollect times, handing each Got record to takeDatagram. It closes the connection on Closed and returns on Empty. So a connection holding a single record costs two reads, one to get the record and one to learn the socket is empty. I want a batched receive object, RecordBatch, that fills several slots per call. It reports how many it filled, whether the peer closed, and whether more may be waiting. A call that does not fill every slot has already seen the connection empty, so I can return without another read. RecordBatch is probably large, so the loop creates it lazily through a unique_ptr on the first receive. That replaces buffer_ and the reserve in the constructor. kRecordsPerCollect becomes size_t to compare with the counts.

There are edge cases. Records before a close in the same batch must still be delivered before closeConnection runs. Slots that are not Got are skipped. Each slot is reset afterwards so it holds nothing into the next call. The batch size and the cap need checking against each other, since taken may overshoot. Tests should pin down delivery order, close handling after partial batches, and that a short batch ends the collect.